Archiving old payment orders from PP into the year's archive (PP2024) is not safe against interruptions. If another station holds the archive, or the program dies partway through the step, orders can end up stranded in scratch files or lost outright. The wanted outcome: every order is always either still in PP or in the archive. A busy archive moves nothing and leaves no scratch files behind, and the next run with the archive free moves the orders. After a kill at any moment, the next start recovers and finishes the job. An order may be archived twice, but never lost.

The existing tests check archiving only by counting rows and by the KWOTA marker ("O" for old, "N" for new). The fixture's rows are otherwise identical, so I can't tell whether a particular order survived. I'll give every row a TYTUL identifier, "O" plus its index for old orders and "N" plus its index for new ones, so a test can account for each order by name. The old orders' DATA_DR or DATA is set to today minus 31 minus i. Once I generate thousands of rows, that reaches back many years, so I'll wrap the offset with i % 300 to keep the dates in a bounded window while each date is still more than 30 days old.

The current step probably stages data through scratch tables such as xxx.dbf and yyy.dbf. When the archive is busy, or a run is interrupted, orders can sit in those files. A later run may never look at them again, especially one with fewer than 201 orders to consider. The rest of the rebuild machinery is moving to a different model: the old table is never erased, and a new one is built beside it under its own name (the _new suffix) and swapped in by one rename. Startup recovery of interrupted rebuilds then cleans up or completes what a kill left behind. I want payment-order archiving on the same footing, not another scratch-file scheme with its own recovery rules.

The ordering matters. I append the old orders to the archive first, then build PP's replacement holding only the kept orders and rename it into place. A kill between the two steps then leaves orders in both places, which duplicates them but loses none. The alternative, shrinking PP first and then appending, risks exactly the loss this task is about. I accept duplicates and measure them rather than add a two-phase marker. If the archive can't be opened exclusively, nothing happens at all: PP keeps all 201 rows, the archive stays empty, and no xxx, yyy or PP_new file remains.

The first test pins that down. It creates an empty PP2024, puts 150 old and 51 new orders in PP, and runs the step while other_station holds the archive. It expects 201 rows in PP, 0 in the archive and none of the three scratch names on disk. A second, unobstructed run must then leave 51 in PP and 150 in the archive.

The second test is the real guard. I fork a child to run payment_orders and first let it finish unharmed, to measure how long a full run takes. Then, with a seeded mt19937, I pick kill moments uniformly in that span and SIGKILL the child. I run recover_interrupted_rebuilds on "." the way a fresh start would, and run the step again. After each round, PP must hold exactly the 700 new orders, each once, and every one of the 2000 old orders must appear in PP2024 at least once. Orders archived more than once are counted and printed, not failed. I use 2000 and 700 rows so the run is long enough for kills to land in different phases.

For edge cases: a kill may come after the child has already exited, so run_killed reports whether it really killed. The loop is capped at 25 rounds or 5 seconds to keep the suite fast, and it stops at the first failing round so the report names the seed-derived delay. Each round closes all tables and deletes every .dbf so leftovers can't mask a loss.